A stop request made while an update is being installed goes unnoticed during the package checks. When the downloaded package is a zip archive, reading and checking its entries can take a while, and during that time the update thread does not respond to being stopped. Stopping should take effect between blocks of the archive's reads, not only right before the process is handed over.

Today InstallPackage takes only ABeforeHandOver. That callback runs CheckStop just before the process is replaced. Until then, InstallZipPackage constructs a TZipReader and runs AllSafe and Find without any chance to stop. Read loops over zip_fread in 64 KiB buffers, so checking a large archive can run to completion even though shutdown was requested long before. I want a separate stop callback passed through InstallPackage into InstallZipPackage and set on the reader. The reader calls it before each zip_fread, and it may raise EUpdateStopped. I'm not reusing ABeforeHandOver because it does more than check: in TUpdateCore::Install it also writes the installed-package record. So the caller passes a plain lambda calling CheckStop.

The existing catch in InstallPackage already rethrows EUpdateStopped, so the raise propagates instead of becoming a failure reason. The header comment needs updating. InstallExePackage doesn't take the new callback, so the exe path gets no early stop. A test should stop during a multi-block zip check and expect EUpdateStopped, with no reason string set.